A segmented download spreads its bytes over one temporary part file per segment, and those files have to be joined at the end. New plans should instead have every segment write its range at its own offset into a single shared file. Lists saved earlier, whose segments each own a file, must keep working.

Today PlanSegments builds a stem from the temp folder and the file's part stem, then calls ClaimPartFile once per segment inside the loop. Each call advances counter, so every segment gets a distinct part file and the finished download needs a join step. I want to claim one file before the loop, using the same stem and counter, and assign it to every segment's PartFile. A comment there should note that each segment writes at its own offset. Claiming once also means only one name is taken in the temp folder, and a stranger's file that already sits on a numbered name is skipped as before.

Other code has to follow. When SplitSegment finds a shared file, or a single-segment plan, it should give the new segment the same file and not a fresh name. Old lists with their own part files still get free names. The writer and the check for missing bytes must account for the range's offset within the file. Disk room for the whole size can be reserved up front, probably only when the size is known. Tests should cover both layouts: repeated splits keep the file covered exactly once, and they either share one file or produce distinct part names that no existing file has.